A get reads item names straight from the source-control database and joins them onto local paths. If the database file has been tampered with so that a name is ".." or holds a path separator, a get can write outside the working folder. Such a name should instead fail the get with a database error.

Today ReadItem takes the name column as it stands, and everything downstream, such as LocalSpec and Get, builds filesystem paths from it. An item renamed to ".." in the raw SQLite file turns "$/App/Lib/Util.bas" into a path that climbs one level above the working folder. The proper place to check is the point where a record leaves the database. Then every caller sees only names, apart from the root's, that pass Store::IsValidName, which presumably is the same rule used when names are created. Checking again in each path-building routine would be easy to miss in one spot. I skip the root (parent == 0) because "$" is probably not a valid ordinary name. The failure uses err::Database with a message that points to damage.

For the test, I open the raw database, rename 'Lib' to '..', and get "$/App" recursively. I check that the error is err::Database. Most importantly, I check that Util.bas was never written to the user's folder above the working folder.